When the market stream loses its connection, it retries after the same fixed pause every time, however long the outage lasts. The exchange limits connection attempts per address, so a long outage becomes a steady stream of refused attempts. Reconnecting also does not catch up on the watch list, so tickers and charts miss whatever happened while the stream was down, and nothing tells the user the data is frozen. I want the waits between refused attempts to grow, to start over once a connection delivers data again, every new connection to catch up, and the stream to report whether its data is live.

Today `MarketStream::run` loops while the client is running. When `run_connection` ends with `End::Error`, it calls `pause_while_running` with `endpoints.stream.retry_pause` and tries again, so the pause never changes. The tests record the rest of the current behaviour. `BadJsonDropsTheConnectionWithoutTheExitSteps` asserts that no re-bootstrap follows a connection error. `ARestartRecomposesTheTargetAndRebootstraps` expects one thread to bootstrap the watch list once, as it was at the exit, in order. The client exposes no state that says whether the data is current.

The fixed pause is the core problem. I give `MarketStream` a back-off built from `retry_pause` and `max_retry_pause`. On an error, `run` takes `next_wait()`, records the failure, then pauses that long. The first wait is therefore the base pause, and each later one doubles up to the cap. The back-off has to start over when a connection actually delivers data. It should not reset merely because the socket opened, because an exchange that accepts and then drops at once would otherwise keep the waits short forever. I considered reading the pause from the endpoints on each loop, as the code does now, but the growing wait has to persist across connections, so the back-off lives on the stream object.

Catching up becomes part of every opened connection. Each connection runs a bootstrap round over the watch list as it stands, with the rounds following one another on one thread. That reverses the old rule: the bad-JSON test can no longer claim that no re-bootstrap follows an error, so I drop that check. The restart test now expects two rounds, five or six bootstraps in total, the last three being ETHUSDT, ADAUSDT, DOTUSDT. A short sleep confirms that no third round follows. The `bootstrap_symbol` hook now returns a bool, probably so a failed fetch can be told apart from a completed one. The test fixture just returns true.

For the reported state, the client gets a `stream_state` that starts at `Connecting` and becomes `Live` once data flows. `mark_lost` moves it to `Reconnecting` with a compare-exchange only from `Live`, so a stream that has never been live keeps saying `Connecting`. The ticker bar and order book read this state to dim stale prices and show a note. Chart merging has to fill holes left by an outage instead of skipping older bars, and a failed chart read retries on its own back-off. Those pieces live elsewhere and have their own tests.

The new test sets `retry_pause` to 100ms and `max_retry_pause` to 2000ms. It gives the chart an empty BTCUSDT 1h history so the opening read adds nothing, and checks `Connecting` before the first connection. It then connects, sends a ticker and waits until the state is `Live`, and waits for background work to go idle. After that it has the exchange refuse connections and collects the times of five refused attempts. The four gaps must be at least nine tenths of 100, 200, 400 and 800ms, with lower bounds only because a loaded machine only lengthens waits. The state must be `Reconnecting` during the outage.

Next, the test accepts connections again, waits for the second session and makes the stream live. A second outage's first gap must then be under 1000ms. Had the back-off carried over, that wait would be 1.6s or more, so this pins down the reset. The final check that a server close (1001) reconnects stays as it is.